The engine decides whether a value counts as FALSE or TRUE in several places, and the places disagree. The logic and control functions (and, or, not, if, while) compare against the shared FALSE and TRUE constants with Equals. The rete pattern tests check for an atom whose text is FALSE. One rule is wanted everywhere: only the atom FALSE is false and only the atom TRUE is true, judged by kind and text. A copy of either atom counts, and strings, lowercase atoms, numbers, nil, variables and lists are neither. Rule conditions and function results must agree on what is false.

Right now this file has its own IsFalse and IsTrue in the anonymous namespace. Both test Value->Equals against FCFalse or FCTrue. The pattern-match node and TIEPatternMatchTest each keep a private IsFalse as well, and theirs check GetDType() == dtAtom and compare Text() with FCFalse's text. So the same condition can be judged by two rules. Whether Equals also accepts a string "FALSE", or something else with matching text, depends on how the value classes implement it, and I still need to check that. Even if the two rules happen to agree today, nothing keeps them in step.

The fix I want is one pair of shared predicates, IsFalseAtom and IsTrueAtom, that the rest of the engine also calls. I won't bend the Equals version to fit, and I won't copy the kind-and-text check into this file a third time. They should reject a null handle the way the old helpers did, so an empty IIEValue is neither true nor false. Every call site here moves over: and, or, not, the if condition, and the while loop condition. The pattern-match node and the pattern test drop their private copies and call the same functions. TIEPatternMatchTest gets a NodeSupport include, which is probably where the shared helpers or their declarations come from, and I should confirm that. The test expects the shared FCFalse, Atom("FALSE") and a Clone of FCFalse all to be false. A cloned constant is not the shared object, so identity cannot be the rule, and that is why the check goes by kind and text.

While I'm in here, this file also defines its own argument-help strings and the name of the variable try binds the caught message to. They belong in the shared catalogue with the other messages. SAnyExpressions becomes SAnyExpressionArguments, SNumericChain becomes SNumericChainArguments, and SErrorVariable becomes SErrorBinding. SEqualityArguments keeps its name but comes from the shared header. Before I rely on the shared text, I need to check that it reads exactly like the local strings did. Otherwise the help for and, or, =, >, >=, < and <= changes without my noticing. I also need to check that SErrorBinding still names "__ERROR", or scripts that read the caught message will stop working. The file that defines the assert and watch functions is dropping its local watch strings in the same way, so this matches the direction there.

The eq, eq* and neq bodies are the same loop three times. Each resolves the first argument, then resolves the others in order and stops at the first failure. I'll turn that into a template, FirstHoldsForAll, which takes the relation as a lambda over the first value and each other value. eq passes Equals, eq* passes EqualsStar, and neq passes !Equals, which keeps neq's old meaning: FALSE as soon as any later argument equals the first. The helper has to keep the short-circuit, because arguments after the first failure must stay unevaluated. It also resolves the first argument only once. A single-argument neq still gives TRUE because the loop never runs. The helper dereferences First just as the old code did, so a null first value behaves as before.

I'm not touching NumericChain or the numeric functions beyond their help strings.

The new test should fix the boundary of the rule. FCFalse, Atom("FALSE") and a clone of FCFalse must be false and not true. FCTrue and Atom("TRUE") must be true and not false. Str("FALSE"), Str("TRUE"), lowercase atoms, FCNil, Int(0), Int(1), Var("FALSE"), a list holding FCFalse, and an empty handle must be neither. Together these say that false and true are two separate checks, not opposites of each other.